The header's table types for known applications and never-adopted windows are being renamed, and the table of known applications gets a named list type. The application monitor still spells out the old vector type when it reads the known-apps table, so it must follow the header or it stops building. The monitor's source should also match the project's formatting, as the other sources do.

In StripText the monitor binds KnownApps() to a const reference to a vector of TKnownApp. That struct is becoming Tknownapp, and KnownApps() will return the new list alias, so the old name no longer resolves. I change the reference to the alias instead of writing out a vector of the new struct. If the container behind the list changes later, this file will not need touching. The rest of StripText indexes the list with size() and operator[], and the bounds check on knownAppIndex is unchanged, so its behaviour does not change. The other users of TKnownApp and TNeverAdoptedWindow, such as IsNeverAdopted and ValidateProgram, are updated along with the header. Any other caller still needs a check for the old names.

The rest is formatting, done in the same pass as the other sources. The single-line range-for loops that call RemoveEntry in Tick and React get their bodies on a separate line. The long sameProgram condition in FindWaitingEntry wraps to fit the column limit. None of this changes logic: the same-process-first and same-program-fallback rule in FindWaitingEntry stays as it is. The existing tests should pass untouched. The real check is that the project builds with no remaining references to the old type names, plus a quick look that StripText still returns the known app's name or the adopted caption.